The accessibility test that checks for distinct control names in the main window covers a hard-coded list of seven options. If a kind of wealth is added to the main window's selector, that option goes unchecked. The test should cover every kind the main window actually lists, whatever their number.

The data function for controlsShownTogetherHaveDistinctNames adds one "main window" row per option name in a fixed list, Option1 through Option7, and then adds a row for the concepts window. That list mirrors the main window's selector only by coincidence. The neighbouring tests are moving to read the kinds from the catalogue instead of spelling out names. So here I iterate KindsOfWealth().kinds and take each kind's option.name, converted from UTF-8. That needs panels/catalogue.h included. I could keep the literals and append new ones by hand, but that is the drift this fixes.

The row label passes through addRow's printf-style format, so it needs qPrintable of the converted name. Row names stay unique as long as option names are unique, and the catalogue tests now assert that. The Form2 row and the rest of the data stay as they are. For the seven existing kinds, the rows should come out the same as before, just derived from the catalogue.